When a folder refuses new files but the settings file itself is writable, a save writes the file in place and truncates it first. If the save is killed part way, the file is left empty or cut off, and the pedal or catalog settings are lost; an empty pedal file puts the default keys in force. Such a save should leave either the old settings or the new ones.

Today `replace_file` writes a temporary file beside the destination and renames it over the destination. When the folder refuses the new file but `may_write_in_place()` holds, it falls back to `write_file`. That fallback truncates the file and then writes it, so a kill between the truncate and the end of the write leaves an empty or partial file. The folder refuses new files, so I can't fall back to a rename. Instead I open the file write-only without `O_TRUNC` and write the new content over the old bytes in a single write. When the new text is shorter, I pad it with spaces up to the old length. The JSON readers accept trailing white space, so a padded file still reads. The kernel copies a write a page at a time and a kill stops it only between pages. A configuration file that fits in a page therefore lands whole or not at all. Longer content simply extends the file. A missing file still fails to open, and a read-only one still fails.

The header comment has to say this plainly: the file is never truncated, it is padded with spaces, and this relies on readers that accept white space after the text. The files test should check that writing "new" over the older text gives "new" followed by spaces up to the old length, and that a longer write replaces everything. The hotkey and catalog tests should kill saves that alternate between a short and a long record, and check after each kill that the file loads as one of the two records.